Path Clinic gives one message for every way the switch to millimetres can fail. When the document's unit cannot be read, it says "CorelDRAW would not say which unit is the millimetre", which is wrong. A refused put of the millimetre is not covered by the Path Clinic tests at all. Each cause should have its own message: the millimetre not found, the document unit unreadable, or the switch refused. In every case the command must still return -1, open no command group, and leave the shapes exactly as they were. Users need the true reason to know what went wrong.

Today ClinicEdit::SwitchToMillimetres folds three failures into one test: MillimetreUnit returning a negative code, SaveUnit failing, and SwitchUnit returning false. All three end in the same SetClinicMessage text about the millimetre. The cause is that DocumentSession::SwitchUnit reports only a bool, so nothing downstream can tell the three cases apart. The Path Clinic test reflects this: the unreadable-unit run expects kUnitMessage, the millimetre text, and no run refuses Document.Unit:put.

I want SwitchUnit to return a reason rather than a bool, and to do the reading itself. That way every tool (fill, nesting scan, clinic) gets the same verdict and writes its own words for each cause. I could keep the bool and have the clinic probe the unit separately to pick a message, but that duplicates the read. It also leaves SwitchUnit free to switch a unit it could not read, which would strand the document in millimetres. Marking the result nodiscard keeps callers from dropping it, which the nesting scan does today by ignoring SwitchUnit's return. The clinic then maps Switched to true and every other reason to its own sentence before returning false. The nesting scan and fill-tool messages change with it, and their tests need updating.

The clinic test should pin down each path separately. A refused Document.Unit:get gives "would not say which unit the document is in", no "Document.Unit =" put in the log, and no CommandGroup. A refused Document.Unit:put gives "would not switch the document to millimetres", a -1 result, no CommandGroup, and a saved file whose shapes match the input. A refused Application.ConvertUnits still gives the millimetre text, and a second command asks again. I will rename the test to cover the switch case too.